The one-shot LoopTimer test can fail intermittently. It checks that at least 2 ticks pass between a start tick and the timer firing, but the start tick is read after arming. The test should check the elapsed time against a start point that cannot come after the real arm time.

The test arms the timer with StartTimer(timer, 1, 2), runs a few assertions on the source, and only then reads platform::GetTickCount() into started. After loop.Run() it expects TickDiff(now, started) >= 2. The due time is counted from the tick StartTimer reads internally. If the tick counter advances between arming and the later read, started is ahead of that reference point. The timer can then fire exactly on time and still appear to have waited less than 2 ticks, so the test flakes.

The fix is to read started before StartTimer. That way started is no later than the tick the timer counts from, and any correct firing gives an elapsed time of at least 2. I'm not loosening the bound or removing the check, because the lower bound is what shows the delay is honoured. A short comment should explain why the read comes first, so it doesn't drift back. No other code needs to change. The other assertions, such as the state, name, priority of 1500 and fired count, stay as they are.